Whole runs of the example network can still write non-finite statistics. The nest-screening file prints "Infinity" or "NaN" as the T-Stat when two nests' reconstructions correlate at 1, and nothing yet covers a season that is constant at one grid point or a verification period of only one year. Wherever a statistic is undefined or infinite, the result files should carry the missing code rather than a non-finite value. A point with a constant season should be skipped with a console message while the other points are reconstructed. These output files feed other tools, so the run test should hold every file to this.

The run test starts from the example network with NBOOT 0 and pushes it into ranges where statistics outgrow the listing's columns or single precision: a long low-pass (HPLP down to -99999) and a July value of grid point 1 up to 1e12 and beyond. For every result file it checks that nothing is infinite or undefined. Until now it made one exception. For nest_screen.txt it accepted "Infinity" or "NaN" on a line as long as the line also carried the "1.000*" correlation flag, because two nests that correlate at 1 in single precision produce an infinite or undefined T-Stat. That exception goes. The nest-correlation unit test is being rewritten to expect -9.99 for r = ±1 and for a constant nest, so the run test can hold nest_screen.txt to the same rule as every other file.

The two new situations are the ones most likely to produce zero variances in a whole run. A season that is constant at one point makes the predictand's variance zero. A verification period of one year leaves a variance built from a single value. Both reach the variance-test file climate_Stats.txt, whose F ratio and probability would then be a ratio of zeros or undefined. In both cases I want the file's missing code there, which is "   -9.990  -9.9900" at the end of a line. Counting those endings pins the behaviour down exactly. The constant-season case should have 1 and the one-year case 4, one for each grid point. Every other case should have none.

To build these inputs I extend the existing helpers and write no new fixtures. climate_with_july takes an optional grid point whose June to August columns are overwritten with 50.00 in every year. It counts "GP" header lines to find the block, then replaces 21 characters at offset 5 + 7·5 on each data line, which is where months 6 to 8 sit in the 7-character fields. params_with takes an optional verification period and replaces the 9 characters at "1851 1925" with it, here "1851 1851". I combine the constant season with HPLP -99999 so that the low-pass path is covered too. That case keeps the abandoned set at {-1}, meaning only consistency is checked. The one-year case expects all four points abandoned, because their statistics cannot be formed.

A constant point is neither abandoned nor reconstructed. The console has to say "GRID POINT     2 JJA: PREDICTAND CONSTANT" exactly once (the number in %6d), and no other point may get that message. The point also has no lines in the model-statistics file and no recon file. So the existing checks "has lines XOR abandoned" and "recon file exists XOR abandoned" become XOR with "abandoned or constant". I need count_of from the test helpers for this.

One more thing has to change. The reference model lines for the "others" comparison used to be taken from the case with hplp 0 and no July edit. The one-year case also has hplp 0 and no July edit, so it would overwrite the reference or be compared against it, and its model file is quite different. I now take the reference by the case name "ordinary" and compare only the July cases against it. That is what the comparison was for: the other points' results do not move when point 1 is changed or abandoned.

I also rewrite the file's header comment. It now lists the new cases and says that where a statistic is infinite or undefined the file's missing code stands, while "NaN" in the statistics file remains the deliberate marker for a missing or insignificant value.